When the host unloads the player, it has no way to learn what happened to the backend session's final beacon. It cannot tell whether the beacon went out, was kept to send on a later run, or was never owed. Our own sample works around this by spinning the loop for a fixed second after unload and hoping. Hosts that shut down right after unloading need to wait exactly as long as the beacon takes. An unload should therefore be able to tell the caller, once and asynchronously on the main loop, the fate of that final beacon.

Today `unload()` calls `endSession()`. That cancels any delayed guide query, returns at once if `isSessionOpen_` is false, and otherwise calls `stopBeacon(true)`. `stopBeacon` has its own quiet exits. It returns when there is no `zanthClient_`. When heartbeats never started it only ends the client's session and returns. Otherwise it sends `beacon(true, ...)`, whose callback logs a failure and ends the client session if the load has been superseded or the session is no longer open. None of these paths report anything back, so the outcome is invisible to the caller.

I'll pass an optional completion from `unload` through `endSession` to `stopBeacon`, defaulting to empty so existing callers stay as they are. Every early return reports "none owed". The beacon callback reports "sent" when `result.ok()` and "stored for later" otherwise. The early paths are synchronous, so I'll route them through a small `reportFate` helper that posts to the main loop. That way the caller never hears back before `unload` returns. I'm choosing a per-call completion over a listener event because `stopBeacon` also sends final beacons when a new period starts while the session continues. An event would mix those up with the unload's own beacon. The beacon callback invokes the completion directly, so I still need to check that the client answers on the main loop. The public wrapper also needs an overload that forwards the completion, and it has to answer "none owed" itself when there is no program manager.

Tests should pin down several cases:
- "None owed" with no open session, and with an open session whose heartbeats never started.
- "Sent" on a successful final beacon, and "stored for later" on a failed one.
- The completion is never invoked before `unload` returns and runs exactly once.
- A plain `unload()` still behaves exactly as before.